If every key server is unhealthy at the moment Init runs, the plugin is left with no server selected. Every later request then fails until Init is called again, and a running database server never calls it again. So a short outage at startup breaks key access for the whole life of the process, even after the servers recover. A request should try to pick a server again and go ahead once one answers. Separately, certificate checking should also be covered when the trusted CA certificates are given as a directory through VAULT_CAPATH, not only as a single file through VAULT_CACERT.

Today PerformRequestWithCheckAuthToken goes straight into its two-pass loop, starting with GetAuthTokenIfNeeded(true). It assumes an earlier Init already selected a server. If that selection failed because every health check failed, IsInitialized() stays false and nothing ever fills it in again. Init is the only place that picks, and the server process calls it once. So the fix belongs at the top of PerformRequestWithCheckAuthToken. When no server is selected, I rerun GetCheckPickKmsParams and return its failure if it fails.

I need one edge case: Init may never have been called at all. Then settings_path_ is empty and there is nothing to load. I should return ERR_KMS_PLUGIN_NOT_INITIALIZED with "Init was not called" rather than try a selection with no settings. I prefer reselecting here over making Init retry or loop. Init cannot wait for servers to come back. The request path is the one that runs later, when they may be up, and every operation goes through it. Whether GetCheckPickKmsParams is fine to call twice, for example that it resets any state left over from the failed attempt, probably needs a look.

For the test, I add a row to the failure-answer table. The rule makes /v1/sys/health answer 503 with "{}" once, so the first selection fails. The following get must then still return "get 0 stored value". That proves the request reselected on its own instead of failing.

While in this file, I also extend the certificate test to VAULT_CAPATH. I make a scratch "ca" directory, copy the trusted server's certificate into it, and run "openssl rehash" so the lookup by hash works. The test must assert that the rehash succeeds. I add a variable column so each case names which environment variable it sets. The directory case must reach "init 0" with two requests and never print the unverified marker. The untrusted file case keeps expecting "init -48" with no requests.